The MLEM update builds a whole back-projected image of the ratios before it multiplies each pixel by its ratio over the sensitivity. That makes a full extra image on every update and adds a separate serial pass. I want the update done row by row instead, with no full intermediate image.

Right now smearPixels takes an IterativeImage and writes into u.row(iy). So the only way to back-project is for spreadViews to fill a full image. updateWith then runs a separate serial loop over the rows, multiplying value[ix] by b[ix]/sens[ix] inside discRuns. I would like each row to be smeared and updated in one go. That needs the smear to write into any row buffer, not only a row of an image. So I am changing the signature to smearPixels(iw, iy, r, v), with v being the pixels of row iy.

Inside updateWith I can then use computeRowsInOrder. Each row gets a local zeroed buffer of size width. Every view's ratios are smeared into it, and then u's row is updated in place. This is fine because the projection that reads u has already finished before the update starts. Pixels with sens not above zero still go to zero. The header comment must describe v as the row's pixels.

spreadViews and the transpose test both pass sum.row(iy) or back.row(iy). The test should keep checking that <Pu, r> equals <u, smear r>, which confirms the new signature still gives the exact transpose.